When coordconv-cli converts GIS or CAD files, its messages about a bad coordinate still say "field 2" or a column number. A GIS vertex has no fields, so users cannot tell which coordinate is wrong. Messages should name the axis the way a GIS file holds it, for example "y (latitude)" or "x (easting)".

At present InputDomain::Field describes a bad value by its field number. When columns_[0] is nonzero it uses the column the user mapped, and otherwise it uses i + 1. It wraps that number in MessageId::Field together with the specific complaint. For text lines this is correct. For a GIS vertex the "field" is just an index into the route's order, which puts latitude or northing first, so "field 1" would point the user at the wrong thing. GIS files store x east and y north, whatever the system calls its axes.

I plan to add a gisAxes flag to ConversionOptions, copy it into InputDomain, and have Field choose an axis name when the flag is set. The name depends on form_. Geodetic gives latitude and longitude, anything else gives northing and easting, and index 2 is always the height. I will also add a Coordinate message that joins the axis name and the complaint, in English and Russian. Tests should cover both forms and index 2, and should confirm that text runs keep their field numbers.